When a partition's outer side is an unheated space or a well-ventilated air layer, the heat transmittance already takes this into account: it uses the Rse that applies and leaves out the layers beyond the ventilated air layer. The moisture check (fRsi, total sd), the dynamic characteristics and the partition's total diffusion resistance Z do not. They still use the outdoor Rse and count every layer. A single partition therefore reports figures that disagree with each other. All of these results should follow the chosen outer side in the same way U does.

Today `ComputeTransmittance` is the only place that knows what the outer side means. Inside it, it works out the share of the well-ventilated case: 1 for well ventilated, a clamp of (openings − 500)/1000 for slightly ventilated, 0 otherwise. It also finds the outermost air layer and chooses the resistances from those. Everything else reads `c.rse` straight from the conditions. `DiffusionResistanceSum` adds up every layer's thickness over δ. So for a ventilated façade, Z still carries the cladding, which is often the largest vapour resistance in the wall. For an unheated neighbour space, the moisture check's fRsi and the dynamic U are probably still built on the outdoor 0.04. Nobody sees this in the UI because each figure looks plausible on its own.

I could patch each consumer to repeat the ventilation switch, but three copies of that rule would drift apart. I'd rather move the share and the Rse choice out of `ComputeTransmittance` into shared functions. One gives the Rse in force: Rsi for unheated or fully ventilated, the outdoor Rse at zero share, and a linear blend in between. The other gives the first ignored layer, which is the outermost air layer only when the share is exactly 1. A partial share keeps every layer in the vapour path, in the same way the transmittance blends rather than drops. For the moisture and dynamics paths, the least invasive route is to hand them a copy of the conditions with `rse` replaced by the value in force. Their signatures and internals can then stay as they are. `DiffusionResistanceSum` gets the index of the first ignored layer and zeroes the per-layer resistance from there on, matching the R of 0 that those layers already have in the heat path. It keeps the surface terms added on top.

Because more code now depends on the outer side being well formed, the stored-conditions check should reject an out-of-range kind or a negative or non-finite openings figure. It should also reject bad correction figures, since the outer side and the corrections are now persisted alongside the moisture data. A bad kind reaching the shared rule would otherwise silently read as outdoor.

The edge cases are these. A ventilated kind with no air layer in the table means nothing is ignored. An air layer's own vapour coefficient of 0 already contributes nothing, so dropping it changes nothing. The slightly ventilated case at or above 1500 mm² has to behave exactly like well ventilated. I also still need to look at how the sd total inside the moisture assessment decides which layers count, so that it uses the same first ignored layer and not its own test.

The test should use one wall across three outer sides and check every consumer against hand-computed values: brick, EPS, a 5 cm air layer and a 2 cm cladding, with horizontal flow. It should check that RT from the pass and 1/U from `DynamicCharacteristics` agree (3.828521, 3.918521 and 3.584675). It should also check fRsi as 1 − 0.25/(RT − 0.13 + 0.25), which means the moisture check still uses its own fixed Rsi of 0.25. Total sd is 153.7 m, falling to 9.7 m when ventilated, and Z is about 213512 m²hPa/g, falling to 13512. Density and specific heat need values so the dynamic calculation runs. The monthly climate is set flat to −5 °C and 85 % so the moisture result does not depend on stored climate data.